Today a serial-port open failure only says "Error opening com port", with nothing about why. A user cannot tell a port that does not exist from one another program holds or one they may not open. Ports are also limited to Com1..Com4, which shuts out USB adapters that Windows numbers higher. The wanted result: any COM number up to COM256, or a device path, can be chosen. A failed open is classified as absent, busy, denied or other, keeps the system error code, and comes with advice that names the ports the system actually lists.

The Windows test file checks that a second open of the port under test fails with "Error opening com port", and that absent names fail with the same text. It cannot check more, because the exception carries nothing else. Behind it, OpenSerialDevice throws a bare ECommsError as soon as CreateFileA returns INVALID_HANDLE_VALUE, so GetLastError is lost. DefaultPortDevice maps a TCommPort enum of four values to \\.\COM1..\\.\COM4. Both limits come from that enum and that message-only exception.

I mean to give ECommsError a reason and the system error number. Each platform maps its own codes into the reason. On Windows, file-not-found, path-not-found, bad unit and device-not-exist mean Absent, while access denied, sharing violation and busy mean Busy, since Windows answers "access denied" when another handle holds the port. On POSIX, ENOENT, ENXIO, ENODEV and ENOTDIR mean Absent, EACCES and EPERM mean Denied, EBUSY or a failed flock/TIOCEXCL means Busy, and anything else is Other. A file that opens but is no character device counts as Absent, because to the user that port is not there. I could instead match on the message strings, but the messages must stay as they are, so a separate field is cleaner. DefaultComDevice(int) takes a number instead of the enum. On POSIX it subtracts one, so COM1 stays /dev/ttyS0. The upload command stops keeping a separate device path and stores one port choice string.

The advice needs a listing of the system's own ports, each with a name and a device. Under wine SetupAPI lists nothing, so SERIALCOMM has to be the fallback there. I would sort the listing by COM number, not by name, so COM10 comes after COM9.

For tests, TheOpenIsExclusive should expect Busy and the absent names should expect Absent. Each expectation should print SystemError on failure so a wrong mapping can be diagnosed. DefaultComDevice should be checked at 1 and 12, to show numbers past four work. A new listing test should check three things: each device equals \\.\ plus the name, the numbers strictly increase, and both PortUnderTest and PeerPort appear. When the ports are not required, the test skips instead of failing.